The device base keeps the window cursor and the system info as raw pointers. Nothing owns them, nothing releases them when the device is destroyed, and the cursor's tracked position is never refreshed while the device ticks. Platform devices need a supported way to hand these two services to the base, which should then own them like its other services. The cursor position should also stay current on every tick.

DeviceBase holds most of its services, such as the settings, file system, timer, display modes and drivers, in RefPtr members. Each has a protected setter that calls assign, and the destructor resets them in a fixed order. m_cursorControl and m_systemInfo, like m_contentProcessorsManager, are exceptions. They are plain pointers initialised to nullptr, there is no setter, and the destructor never releases them. I am bringing them into line with the rest: the members become RefPtr<WindowCursor> and RefPtr<SystemInfo>, the getters return .get() (still without adding a reference), and I add protected setCursorControl and setSystemInfo that assign the same way setSettings does. The destructor resets both after m_fileSystem and before m_displayModes. That order keeps them alive while the drivers and file system are torn down. The .cpp needs the WindowCursor and SystemInfo headers so the RefPtr can release complete types.

In tick(), after the early return, I call m_cursorControl->updatePosition() when a cursor is set. The call comes before the doUpdate branch, so the position refreshes even on idle render ticks. The null check is needed because a platform may never install a cursor. Platform subclasses probably still need to call the new setters, and that needs a look. A test should check three things. The base releases its reference to both objects on destruction. Reassigning through a setter releases the previous object. tick calls updatePosition whether doUpdate is true or false, and a device with no cursor ticks without crashing.